Stroking a polyline made of many very short segments is slow in the SSE2 (and AVX2) stroke kernels. Each segment walks every pixel within its reach on its own, so a dense path whose steps are a tenth of a pixel or less goes over the same pixels again and again. Stroking such paths should get cheaper. The coverage written to the cells must stay exactly what stroking the segments one at a time would give, including the saturation and the skipping of pixels that are already covered.

Right now StrokeSegmentsSse2 loops over the segments and calls StrokeOne<Sse2Lanes> once for each. For every segment, StrokeOne visits the pixels in that segment's reach, V::N lanes of a row at a time, and the lane type does the rest. keepFrom zeroes the float lanes before the first column. accumulate rounds the floats with _mm_cvtps_epi32, packs them to 16 bits and adds them to the cells with saturation. When segments are close together their reaches overlap almost completely, so most of the work is repeated pixel visits.

I want the shared kernel to take a run of consecutive nearby segments and go over their common pixels once. The result still has to match the one-by-one path. If I summed the shares as floats and rounded once at the end, the result would drift from the old rounding. So I round each segment's share to the cells' units as it comes and add the rounded integers in 32-bit lanes. Those lanes cannot overflow for a short run, and the sum is saturated into 16 bits only once. A saturating 16-bit add of the summed integers could differ from adding them one after another only if an intermediate total saturates and the rest of the run would pull it back. That case still needs a look. The lane type therefore needs an integer vector type I, plus fixed, addFixed, keepFixedFrom for masking the lanes before the first column after rounding, and an accumulate that takes I. keepFrom on floats no longer has a use, so it goes.

The AVX2 lanes need the same interface, and both entry points just forward to StrokeRuns. The test against the plain per-pixel shares should add a dense polyline with steps of a tenth of a pixel or less, so that runs actually form. The existing cases near the image edges and with caps and joins should still pass within the same tolerance.